The parameter dialog can read a file into its fields and write its fields out to a file. There is no way to see how the values now in the dialog differ from a saved parameter file without loading that file and losing the edits. The dialog should be able to compare its current values against a chosen file and list each parameter that differs, with both raw values and what they mean. If the file cannot be read, holds no parameters for this model, or matches exactly, a plain message should say so. This matters because it lets a user check edits before writing them to the printer or to disk.

The dialog can already move parameters between the printer, its own fields and a file, but it has no way to compare two sets of parameters. The command-line side is getting a `config diff` that prints one line per differing key, with the old and new hex and the decoded values. In the dialog, I want a "比较文件" (compare file) button next to the read and write buttons. It asks for a file through `prompt_.openFile` with the ini filter and loads it. It builds what a save of the dialog would write by running `StoreConfig` over `model_` and `state_` after `takeModel()`, then compares the two. Building the dialog side through the same store path as a save is better than comparing fields one by one, because it normalises values the same way a write does and keeps the CLI diff and this compare showing the same thing.

Several cases need care. A path that cannot be loaded reports `kFileReadFailText` followed by the loader's error. A file where `CheckConfigFile(...).anyKey` is false reports the path and `kNoModelParamsText`. It does not list every key as different. When nothing differs, the user gets a "same" message instead of an empty table. Otherwise the differences go into a table named "Changes", with columns for the key, the dialog value, the file value and a meaning such as "832 → 864". The exchange loop disables all four of the dialog's buttons while a job runs, so btnCompare has to join both of those button lists.

The test should cover all four outcomes in one pass. It sets TphWidth to 0340 and saves the dialog's own store. It also saves a copy with TphWidth at 0360, plus an empty ini. It then picks the same file, /dev/null, the empty file and the changed one. The three messages should come out in order, including "/dev/null: 不是普通文件". The table should end up with exactly one row: TphWidth, 0340, 0360, "832 → 864".